There's no way to record the traffic the application exchanges with a device, which makes connection and protocol problems hard to diagnose after the fact. Users and developers want a command-line option, `--log-traffic FILE`, that appends every frame sent, accepted or dropped to a file, one line per frame. Asking for it without a file name should fail with a clear error.

`parseAppOptions` builds a QCommandLineParser, registers options such as host, connect, data-dir, geometry, units and the hidden screenshot-dir, then fills `AppOptions` and returns false with a one-line `error` on bad values. Nothing today carries a traffic log path, so I'm adding a value option "log-traffic" taking FILE. It stays visible in help, unlike screenshot-dir, because it's meant for users reporting problems. The `helpText` snapshot is taken after the options are added, so I register it before that line so it shows up in the generated help. The value goes into a new `QString logTraffic` member on `AppOptions`, and an empty string means off.

Edge case: `--log-traffic=` sets the option with an empty value. Silently treating that as off would confuse people, so when `isSet` is true and the value is empty I return "--log-traffic: expected a file name". Tests should cover that case, the value being copied through, and the field staying empty when the option is absent. The code that actually opens the file and writes one line per frame lives elsewhere and still needs doing.